Creating a material with a technique index that the renderer does not have currently succeeds. Every later pass look-up then indexes past the renderer's technique arrays. Such requests should be refused with an empty result, as a null renderer already is, while valid states keep working.

Today CMaterial::allocate only checks that the renderer is non-null. It then lays out the values and hash blocks from the renderer's sizes and copies the given state in unchecked. A state whose Technique is at or beyond renderer->getTechniqueCount() yields a material whose pass look-ups later read past the renderer's arrays. I'll extend the early return so that an out-of-range technique also returns an empty intrusive_ptr. I'm not clamping the index, because silently picking another technique would hide the caller's mistake. I only apply the bound when the renderer reports a non-zero technique count, so a renderer with no techniques keeps its current behaviour. Whether that case needs its own handling still needs a look.

The test should cover both sides. Allocating from an explicit state like {0, 0, 0x01, 0x01}, with no name and an existing value block, should succeed, leaving Flags at 0 and the name empty. A state like {1, 1, 0xff, 0xff} should be refused, which probably relies on the test renderer exposing a single technique. I'll also pin that getUpdatedHashCode(5) on the existing material returns 0.